The generated client proxy, TServerMethods1Client, returns every table-valued server method (StokAraGetirQuelpa, YenilerVer2, KampanyaliVer2, StokHareketVer, SepetVer2, CariAra and the others) as a pointer. Callers have to dereference the result or reach rowCount through an arrow. That is noisy, and it invites null dereferences and confusion about who owns the table. Table results should come back by value as wire::Table, so callers can bind them to a const local, pass them straight to helpers like cell or checkColumns, and call rowCount directly. The method tests need to follow the new signatures.

Right now each table-returning call on m_proxy hands back something pointer-like. The catalogue tests write things like `const wire::Table t = *m_proxy->YenilerVer2(1001);` and `m_proxy->KampanyaliVer2(1001, 4)->rowCount()`, and the `search` helper returns `*m_proxy->StokAraGetirQuelpa(...)`. The cart and account tests and the proxy-call table in another file follow the same pattern. Every caller dereferences the result right away. None of them keeps the handle around or checks it for null. So a pointer return adds nothing here, only risk.

The proxy's table methods are changing to return wire::Table by value. Once they do, the leading `*` and the `->rowCount()` stop compiling and have to become a plain value and `.rowCount()`. I'm not inventing a new accessor or a thin wrapper over the pointer. A wrapper would keep two ways of getting the same table, and the tests would still need to change. Returning the value is what callers want anyway.

Not every pointer return goes away. BuyukGetir and SiparisAytintisiDip are still checked with `!= nullptr` in the proxy-call table, so they probably return objects, not tables, and they stay as they are. The same goes for arguments. TSonucBilgisi is still passed as `std::make_unique<TSonucBilgisi>()` or `copyOf(session)`, so only the return type of table methods changes. I should look over the rest of the project, including the production client code and any generated proxy sources, for other `*proxy->...` or `->rowCount()` uses on these methods. Nothing shown tells me they are all gone.

The edge cases are in the results themselves. KampanyaliVer2 with kind 4, StokHareketVer for an unknown stock number like 42, and CariAra with "QQQZZZ" used to be compared against zero rows through a pointer. They should now still be an empty wire::Table with its columns, not a missing one. Returning by value fits that, because an empty result has no null form anyway. Temporaries now work too. `cell(m_proxy->SepetVer2(staffAccount), 0, "SIRANO")` and `accountsOf(m_proxy->CariAra(...))` bind a temporary to the helper's parameter, and that is fine as long as the helpers take a const reference and return values, not references into the table. That should be checked.

The existing tests are the main thing to pin down. The proxy-call table compares rowCount against 1 for each table method. The catalogue, cart and account suites check column names and types, row counts, and empty results for bad inputs. After the change they should pass unchanged in meaning, with only the syntax updated. That shows the value return carries the same data as the pointer did.